Saving desktop widget positions should never leave a half-written or stray file behind. A crash mid-write must not corrupt the positions file, and if the save cannot complete (for example when the target path is already taken by a folder) no temporary file should be left in the folder. Only the positions file itself should remain after repeated saves.

PositionsFile already keeps the newest snapshot when an older one is written late. It also quietly ignores folders it cannot create and targets it cannot write. The tests check the file's contents but say nothing about how it gets there. Readers of the positions file should only ever see a complete snapshot, so the write probably needs to go to a temporary file first and then be renamed over the target. I still need to look at how the implementation writes today.

With a temporary file comes a cleanup duty. If the rename fails, the temporary file has to be removed before returning. The test where the target path is a directory is a good case, because the rename cannot succeed there. The tests should pin down two things. First, after three writes into "deep", the folder holds exactly one entry, so no temporary file survives a successful save. Second, in the "taken" case, "desktop-widgets.json.tmp" does not exist afterwards. Checking that exact name assumes the temporary file sits next to the target with a ".tmp" suffix. Counting directory entries needs <iterator> for std::distance.